The editor's helper functions that size widgets to their text (list width to entries, window width to title, combo width to entries) cannot be called from outside the editor library when it is built as a shared library. They need to be usable across that boundary, as the editor's other headers are.

Today this header declares FitWidthToEntries, FitWidthToTitle and KeepWidthToEntries as plain free functions with no visibility or export annotation. When the editor is built as a shared library, probably with hidden visibility by default or on Windows where nothing is exported unless marked, code outside it that calls these functions fails to link. The same problem affects the editor's window classes, dialog bases and helper namespaces, which are being marked the same way at the same time.

I include the editor's export header and put VALTOR_EDITOR_EXPORT on each of the three declarations. I keep the forward declarations of QListWidget, QWidget and QComboBox, and KeepWidthToEntries keeps its default argument of least = 0. I use the project's shared macro rather than a local one so that a single build setting decides between export and import. A test should link a target outside the editor against all three functions, in a shared build and in a static build.